The fault-injection tests for the save helper have grown wordier than the code they exercise. Environment setup for the helper is spelled out variable by variable. The test-case struct carries a comment on each field. The expected-message rows are broken across several lines. The preloaded fault library splits its lazy environment parsing, symbol lookup and short wrappers into extra helpers and lines. I want this code tightened so that a whole case or wrapper reads at a glance. The cases run, the faults injected and the messages expected must all stay exactly as they are.

The shell() helper in the test builds a QProcessEnvironment from the system environment. It inserts F, D and HELPER one call at a time. When a fault is given, it also inserts LD_PRELOAD pointing at ZARVELLO_FAULTS and ZARVELLO_FAULT carrying the fault spec. The Case struct describes setup, command, fault, output and after in five trailing comments. The message data rows wrap their long Russian strings, and several rows go through a local alias S for FileError::FileState. Nothing here is wrong. It is simply spread out.

For the environment, I plan one loop over a braced list of name/value pairs. That is shorter than a conditional block, but it changes what happens when there is no fault. ZARVELLO_FAULT and LD_PRELOAD are then always set, to an empty fault and an empty preload. An empty LD_PRELOAD loads nothing, so the helper runs unhooked as before. One real difference: an LD_PRELOAD inherited from the caller's environment is now overwritten with an empty value when no fault is asked for, where it used to pass through. For these tests that is probably what I want anyway, but I note it. On the fault side, ZARVELLO_FAULT may now be empty even when the library happens to be loaded, so the library must treat an empty value as no fault at all.

In the fault library, strikes() keeps a static read flag and parses the variable on the first call. I can fold that into the static initialiser of read itself: sscanf on the variable, or on an empty string when it is unset. For empty input sscanf returns EOF, which is nonzero, so the added !read guard does not short-circuit there. It still never strikes, because armed stays an empty string and strcmp against any real call name fails. A spec that parses only the call name leaves error, wanted and skip at zero, as before. The real<F> template is used only by PASS_ON, so I inline the dlsym cast into the macro. flagsOf and the fsetxattr and linkat wrappers become one-liners, and the includes get sorted.

Back in the test, I merge the per-field comments on Case into one comment above the struct. It says what setup, command, fault and output mean and the three values of after. The fields are grouped by type. The S alias goes away because only two rows use it, and they can name FileError::FileState directly. The wrapped rows become single lines.

I also want to drop the explicit QTest include. The file still calls QTest::addColumn and QTest::newRow, so QTest must arrive through another header. That still needs a look before I rely on it.

The test itself should pin down the same things as before. Each Case should give the same helper answer and the same hosts outcome: old, new or unchecked. Each FileError row should render exactly the same message text, including the 32767-entry and 128 MiB limits and the EXFULL fallback "системная ошибка 54 (Exchange full)". Running the whole suite with and without faults covers the new empty-variable path. The empty-variable case is the one new behaviour I have introduced.